Exporting macro groups to a path whose folder does not exist should not quietly create that folder. The export should fail and report a write failure. The message should name the missing folder and say it does not exist, and nothing should be left behind on disk. This matters because a mistyped folder in an export dialog would otherwise scatter new directories around the user's disk. The import side should also be shown to refuse files that are too large.

Today writeMacroGroupFile just hands the file text to replaceFileAtomically with the path. Whether that helper creates missing parent folders is a per-call choice, and here nothing asks it not to. So an export into a folder that does not exist can end up creating that folder, probably as a default behaviour of the shared writer. I plan to pass MissingFolder::Fail from writeMacroGroupFile. I'd rather not make the check in the exchange code myself, because the atomic writer already owns the decision about the folder. Keeping it there means the temp-file-and-rename path and the error text stay in one place. I'll update the header comment to say the write goes through a link to its target and that a missing folder is not created. I still need to confirm that replaceFileAtomically's failure detail actually includes the folder path and the words "no such folder".

The new test writes to folder / "absent/groups.xml". It expects FileStatus::WriteFailed and a detail that contains both the absent folder's path and "no such folder". It also checks that the absent folder does not exist afterwards, so no partial directory is left.

While I'm in this file, I'll add a TooLarge case to the table test for reading. I'll build a file that is a valid record with one group, padded with kMaxReadFileSize spaces, which means including XmlFile.h. The content is well formed, so the refusal can only come from the size limit, and the detail should say "too large".